The SSSE3 vector fast path in the mixer only handles 16-bit mono buffers. 16-bit stereo buffers, which are probably at least as common, always go through the scalar frame loops and miss the speedup. The fast path should also cover 16-bit stereo buffers at a constant step within the vector loop's limit. Whatever path is taken, every output sample must match the plain loop exactly. That includes ramps, looping, the buffer's end and steep signals. The randomized equivalence test should cover both channel counts so a mismatch in stereo cannot go unnoticed.

Today `fast_frame_loop` asks `mono16_vector_loop_fits` whether the block qualifies. If it does, it calls `mono16_vector_loop` with a mono scalar fallback, `frame_loop<16, 1, ramp>`, which mixes whatever the vector code leaves: frames near the buffer's end, groups too steep for 16-bit differences, and the block's last frames. Everything else, including all 16-bit stereo, goes through `pick`. The equivalence test `VectorLoopGivesThePlainLoopsSamples` only builds mono buffers, so it says nothing about stereo.

I am generalizing the vector loop rather than adding a separate stereo one beside it. The header becomes `pcm16_vector_loop_fits` and `pcm16_vector_loop`, with the limit stated as at most two samples per frame, which for stereo is one stereo frame. A second function with its own fits check would mean two near-duplicate SIMD bodies and a longer dispatch chain in `fast_frame_loop`. One entry point keeps the caller to a single check. The catch is the scalar fallback. It must match the buffer's channel count, because handing a stereo block to the mono `frame_loop` would read interleaved samples as consecutive mono samples. So `fast_frame_loop` picks `frame_loop<16, 2, ramp>` when `b.buffer->channels == 2`, and the mono variants otherwise. The fits check probably needs a careful look so that a stereo step above the limit is refused. The test's rates still include steps of two frames and a little more, and for stereo those should end up on the scalar path. Pan and depth matter more in stereo, and the vector code has to apply them exactly as the plain loop does.

The test keeps its shape but picks the channel count, 1 or 2, per trial. The data vector becomes `frames * channels` samples long. I keep a separate random walk for each channel and write them interleaved. A single walk across interleaved samples would make the left/right differences look like one signal and distort how often groups stay within 16-bit differences, which is the condition the vector loop depends on. Jumps and slopes then apply per channel, so some groups are still steep and exercise the fallback mid-buffer.

The starting position's integer part is drawn up to `frames * channels - 1`, which probably means `pos` counts samples rather than frames. I need to confirm this against how the mixer advances `pos` for stereo. If it counts frames instead, the upper part of that range would start past the end. The fractional part stays as it is, which keeps sub-sample phases in play.

The trial count rises from 1500 to 2000, since roughly half the trials now go to stereo and mono still needs broad coverage. I also rename the test to `VectorLoopsGiveThePlainLoopsSamples` and update its comment and the rate comment to speak of frames. What the test must pin down is sample-exact agreement between the fast and plain paths for both channel counts. It should hold across the edge cases the scalar fallback exists for: short buffers, starts near the end, looping and one-shot, delays, ramps on and off, and steps that fit the vector limit or just exceed it.